Time editors (TcxDBTimeEdit-style ValueEdits) bound to a Float or DateTime field do not behave like time editors. A stored 0.25 should read "06:00". Typing "18:30" should store the fraction of a day. An impossible hour like "25:00" should be rejected with an error message and keep the focus. Bound edits also ignore the edit mask set on their field, for example "99/99/9999;1;_", so typing "31122026" does not store "31/12/2026". Forms ported from the old screens rely on both behaviours.

Today ValueEdit::fieldText only special-cases numeric kinds that have a display format. Every other kind falls back to Edit::fieldText. Storing goes through Edit::storeText, which just calls setAsString, so ValueKind::Time gets no conversion either way. Edit::loadFromField copies the field text in and never looks at the field's editMask.

For time I'll override fieldText and storeText on ValueEdit rather than add a new editor class, since the kind is already known. For display I take the day value, from asDateTime().days when the field is DateTime and from asFloat otherwise. I drop the integer part and format it as "hh:nn"; a null field shows empty. For storing I strip spaces and '_' (mask placeholders), and an empty or bare ":" clears the field. I parse hours and minutes and reject hours outside 0–23 or minutes outside 0–59 with db::ConversionError. I'm assuming the existing commit path turns that into an error message and keeps the focus; the test checks this. For a DateTime field I keep the date part and replace only the time. For the mask, loadFromField applies the field's mask when it is non-empty and differs from the current mask's source, so rebinding doesn't rebuild it every load.

The tests should pin down the "06:00" display and the exact 18:30 fraction. They should also check that "25:00" leaves the edit focused with exactly one error message. Separately, binding to a masked field should give the edit a mask immediately, and "31122026" should be stored as "31/12/2026".